Both overloads of LumivexService::createDynamicTemplateIndex, the one from a configuration and the one from templates with their uuids, currently fail with "not available". Callers need them to build a real dynamic template index and return a handle they can use and delete. Bad input, such as a negative capacity or missing templates, should fail with coded errors rather than crash.

Today both service overloads just call notAvailable with their kCreateDynamicTemplateIndex… codes. I plan to route them through wrapApiCall to the zorb::lumivex::createDynamicTemplateIndex factories. The returned handle will be the released object cast to nyx::modules::ResizableTemplateIndex*, so callers can cast back and delete through the virtual destructor. The index this produces probably has locks, and readers can run alongside changes. So the interface needs copyUuids() and copyRemovedUuids(), which return copies taken under the lock instead of references to live sets. I give them defaults that return getUuids() and getRemovedUuids(), so lock-free indexes need nothing extra. I also declare them after the destructor, so the existing order of virtual operations stays as it is. I'm also adding checkNotSelf, which fails with 0xb785dfcf when the other index is this one or one of its parts. That guards merge-like operations; its body and its callers still need writing.

The test should pin down the following. A default config comes back filled in with capacity 100 and version 1. getMethodName() gives "1000_1". A negative capacity fails with code 0xf50c9dc8 and wrap code 0xdcf87638. Null templates fail with 0xa485af3f and wrap 0xdcf87630. A null out_exception trips the 0xf5c088db assertion.